When a scheduled read-out has stopped the logger and downloaded it, but cannot start it again because the logger dropped off, the person can untick "Timer enabled" and stop that logger themselves. The scheduler currently has no defined response to this. That stop should close the pending read-out. The person should be told once that the logger may stay stopped. Nothing should be kept for that read-out. The logger must not be started later behind their back. A stop of a different logger must leave the read-out alone.

In the case I care about, the read-out has downloaded successfully, the logger is no longer connected, and the scheduler sits in Phase::Interrupted. It has already told the person SchedulerNotRestarted, and it probably keeps a TimerWaiting setting so it can retry the start when the logger comes back. Once "Timer enabled" is unticked, the person can stop the logger by hand. That stop is a deliberate decision. Resuming the read-out afterwards and starting the logger would override it. So the hand stop of the logger the read-out waits for should end the read-out. The phase should return to Waiting, SchedulerLeftStopped should be told exactly once, and the TimerWaiting entry should be removed so that a later run keeps nothing. I need to check how StoppedByHand currently treats an Interrupted read-out, and that it compares the logger name rather than reacting to any stop.

The test should cover the whole sequence. First, a stop of another logger ("SIM12802") leaves the phase at Interrupted. Then the stop of "SIM12801" moves it to Waiting. The told list should read exactly SchedulerNotRestarted followed by SchedulerLeftStopped, and settings.Find(TimerWaiting) should be empty. The test then re-ticks the timer, reconnects the logger, and runs until 12:01. The logger log must still hold its two entries, with no start added. Before reconnecting the logger, the test re-ticks the menu so that the shared fixture state stays the same for other tests.